When a server resets the connection mid-transfer, the error says only "connection closed before the answer was complete", the same text as any other early close. Users want a reset reported as a reset. The size-limit message also still reads like an internal code ("too_large: ...") and should be plain words.

Today failure_words maps kBrokenOff to "connection closed before the answer was complete". In the transfer code, classify turns CURLE_RECV_ERROR, CURLE_SEND_ERROR, CURLE_PARTIAL_FILE and CURLE_GOT_NOTHING all into kBrokenOff, so a peer reset cannot be told apart from an ordinary short read. I am adding a kConnectionReset value to TransferFailure. classify will take the OS errno from CURLINFO_OS_ERRNO and return kConnectionReset only for receive or send errors where that errno is ECONNRESET. Partial-file and got-nothing results stay kBrokenOff, because no socket reset produces them. The new case gets its own wording here: "connection reset before the answer was complete". It keeps the shape of the broken-off message so the two read alike.

While I am in this function I also change kTooLarge to "larger than the size limit", which drops the leftover "too_large:" prefix. Any switch over TransferFailure elsewhere probably needs the new case too. Tests should pin down both new strings. They should also check that a receive or send error with an errno other than ECONNRESET still maps to kBrokenOff.